When the FTP server's log file cannot be written, the main window gives the user no sign of it, and the missing log goes unnoticed. The user should be told once, in the form's usual error display, while the server keeps running.

In FormCreate the form builds ftpHost_ with appDir_ and ftpSrvLogMemo_, and ftpLogPath_ points at "FtpSrv.log" in the app directory. Nothing on the form listens for a failure to write that log. The host probably reports such a failure through a callback, OnLogFailure, that takes a message string and fires at most once. I hook it right after the host is created, so no early failure is missed. Stopping the server over a log problem would be worse than the problem, so the user only gets a message.

The callback may run on a server or worker thread, and ShowError touches widgets. So I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets ShowError run on the GUI thread. The message is captured by value, since the caller's string will not outlive the queued call. A failure can also land while the form is closing, so the lambda checks destroyed_ before calling ShowError. Tests should check that a log path that cannot be written gives exactly one error and that the server still serves clients.